Drawing a boring-log picture from a very large exchange file uses too much memory. Every record is read into memory before any of it is used, and the whole SVG is then assembled as one text. Two runs writing pictures into the same folder share one fixed temporary name and can spoil each other's output. A run that is killed leaves its temporary file behind. When a depth or N value is refused, the entire offending field is pasted into the message, however long it is. Pictures should come out right under these conditions, and messages should stay readable.

Today `WriteBoringLogPicture` calls `ReadExchangeFile` to fill a `std::vector<ExchangeRecord>` with every record in the file. It then walks that vector in `CollectBoringLog` and renders with `BoringLogSvg`, which builds the picture in the `std::string` member of `Svg`. The local `WriteUtf8File` writes that string to the target path plus ".writing" and renames it into place. Each of these steps scales with the size of the input. The temporary name is the same for every run, so two runs aimed at the same picture collide on it. A killed run leaves a ".writing" file that nothing ever removes.

The log itself keeps only what the picture shows, so the vector of records is pure overhead. I am splitting the per-record work out of `CollectBoringLog` into `CollectRecord` and handing `ReadExchangeFile` a lambda that feeds each record into the log as it is read. The reader side is moving to a per-line splitter, which is what makes this callback form possible. `CollectBoringLog` remains as a loop over `CollectRecord` for callers that already hold a vector. It still resets the log first. One subtle difference is the boring ID. It used to come from `records.front()`. Now it is taken from the first record whose log still has an empty `boringId`. For a first record that carries an ID, the result is the same. If the first record's ID were empty, a later record's ID would now be used, which seems acceptable.

For rendering, I am making `Svg` write to a `std::ostream&` instead of owning a string, and dropping `str()`. `WriteBoringLogSvg` takes the stream. `BoringLogSvg` becomes a thin wrapper over an `ostringstream`, so existing callers and tests keep their string. In `WriteBoringLogPicture` the output still goes through an `ostringstream` and its `str()`, because `ReplaceFileBytes` takes bytes. I want to check what that function accepts before deciding whether the picture can go straight to the file.

The file write moves off the local `WriteUtf8File` to the shared `ReplaceFileBytes`. According to the comment I am writing, it uses a temporary name belonging to this run and then replaces any earlier picture of the same name. Before that, `ListRemovingStaleFiles` clears leftovers from killed runs in the output folder. Its result is deliberately ignored, because failing to tidy up should not stop the picture from being written. I should confirm exactly how both helpers in `exchange_file.h` decide what counts as stale, so that a concurrent live run's temporary file is not removed.

Two smaller changes go with this. `ReadDepth` and `CollectTest` now pass the field through `Excerpt` in their refusal messages, so a huge garbage field no longer floods the message; I need to check how `Excerpt` trims. Also, once `Svg` writes to a stream, GCC 12 raises a false `-Wrestrict` warning on a concatenation in `DrawTests`. I am wrapping that function in the begin and end macros from `platform/gcc_warnings.h` rather than rewriting the concatenation.

Tests should pin down several things. `BoringLogSvg` must produce output identical to `WriteBoringLogSvg` into a stream. A log built record by record must equal one built by `CollectBoringLog` from the same records. A refusal in the middle of a file must still stop the run and report the file and line. A very long depth or N-value field must give a short message. Two writes to the same target must leave one intact picture, and a planted stale temporary file in the output folder must be gone after a run.